The pop-out control in the plugin editor does not open or close the dancer window. It only redraws, so the mascot stays on the stage. Pressing it should open or close the window. Whenever the window opens or closes, by any route, the stage should show its true state.

Right now the view's onPopOut handler only calls markFullRedraw. The comment says the dancer window is not part of the view yet. The view reads dancerWindow().isOpen() once at construction and publishes it, and nothing updates it after that. So the button does nothing useful. If the window closes through its own button, the system or the controller, the stage goes stale. I can't open a top-level window straight from the press handler, because it runs under the state lock and while the mouse is captured. Instead the core will record the request, as the size control already does with pendingSize_. A new applyPendingDancer() takes it with takeDancerRequest(), opens or closes the window, and publishes isOpen().

On Windows I call it after ReleaseCapture on WM_LBUTTONUP and on WM_CAPTURECHANGED, so the new window can take focus. Any other platform views probably need the same call, which I still need to check. For outside closes I register an open listener on the DancerWindow in the constructor. I keep its id in dancerListener_ and remove it in the destructor before core_ is reset, so the callback never reaches a dead core. A test should check that a press opens the window only after mouse-up. It should also check that a close from outside updates the published state.